Callers that need a file's size by path have no way to get it. The existing stat helper returns only the mode, so getting the size means a second stat call. Callers want mode and size from a single stat (or lstat), with the same error handling and fault injection as the other I/O calls.

Today file_mode calls stat or lstat, depending on follow_links, and returns only st_mode cast to uint32, or the errno failure. It never consults injected_fault. A caller wanting the size would have to stat again or open the file and fstat it. I'll add file_info, which returns a FileInfo holding the mode and the size from the same call. It checks injected_fault with FaultOp::kStat first, so tests can make the stat fail. Widening file_mode's return type instead would break every caller that expects a bare uint32. Duplicating the stat code would let the two drift apart. So file_mode becomes a thin wrapper that forwards file_info's error and returns info->mode. One side effect is that file_mode now also sees kStat faults. That is probably wanted, but the tests that use kStat still need a look.

The FileInfo struct and the declaration go in the header next to file_mode. st_size is cast to uint64. Tests should check these things: a regular file's reported size matches what was written; follow_links false on a symlink gives the link's own mode and size, not the target's; a missing path yields the errno error; and an injected kStat fault fails both file_info and file_mode.